The program is gaining a store that keeps data on a PostgreSQL server. Today the database layer has no way to hear at once that another copy has committed changes. When the server connection drops, it also cannot recover. Other copies' commits should show up promptly rather than at the next poll. After a dropped connection, the next operation should connect again instead of failing for good.

The abstract SqlStore interface only exposes changedTables(), which the caller polls. Nothing there reports that a connection went away. That is fine for the embedded store, which learns of changes only when asked and never loses a session. A server store is different. It gets notices pushed to it when other sessions commit, and its session can die. When that happens, the record locks held by that session are gone too. I want virtual hooks with harmless defaults, so the embedded store needs no change: connectionLost() returning false, reconnect() doing nothing, and setChangeListener() ignoring its callback. I prefer this to making them pure, because the embedded store has nothing meaningful to do with them.

The caller needs to follow suit. TQVDatabase should register a listener that calls checkForChanges. Before reading, or before starting a write that is not already in progress, it should check connectionLost(). If the connection is lost, it drops its locks, calls reconnect(), and bumps the generation. release() must then tolerate missing locks. close() should reset the locks before the store, since a server's locks ride on the store's connection. Tests should pin three things: the defaults are inert for the embedded store, a reconnect happens only outside a transaction, and releasing after a lost connection does not throw.